In the editor's secondary dialogs, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do not reach the editor's undo history. Undo and redo only work from the main window. They should work the same way inside the dialogs, since edits made there belong to that same single history.

The EditorDialog constructor builds its content and a FormBinding against the shared Editor, but it registers no keyboard shortcuts. In the main window, undo and redo are now menu actions with shortcuts. Those shortcuts are window-scoped, so when a dialog has focus they do not fire. Text boxes also get wrapped in a filter that ignores history keys through ShortcutOverride, which hands the keystroke to a window shortcut. In a dialog there is currently no such shortcut, so the keystroke probably does nothing.

I'll create QShortcut objects parented to the dialog. Ctrl+Z calls editor.undo(). Ctrl+Shift+Z and Ctrl+Y both call editor.redo(), matching the main menu's bindings. This is lighter than duplicating menu actions, and it keeps one history. The lambdas capture the editor by reference, which is fine as long as the editor outlives its dialogs. I should still check that assumption. A test should press each chord with a dialog's text box focused and confirm that the editor's history moves and that the box's own undo does not run.